A wipe run currently answers true even when writes stop short inside the file's existing content. A read-only stream, for example, writes nothing and still "succeeds". The run should report failure whenever old bytes may stay on disk, because callers trust true to mean the file was overwritten. A shortfall past the old end should still count as harmless.

Today RunPasses adds whatever stream.Write reports to the written total and moves the position on by whole buffers. Its result depends only on the flush outcome and the abort check, so a short or zero-byte write shows up only in the percent. The header comment states this outright: fewer bytes than asked "is not an error". That is wrong for a shredder, because a read-only descriptor leaves "content" intact while CleanBasic returns true.

I keep the pass running to its end so the progress behaviour stays the same. After each write I compare the count against the smaller of bufferSize and size - pos, and clear a covered flag when it falls short. The run then returns flushed && covered && !aborted. Comparing against the full bufferSize would instead fail a 100-byte file whose write reports 100. The header comment needs rewriting to match. Tests should cover half-buffer writes and zero-byte writes (both false), a 100-byte file reporting 100 (true) and reporting 99 (false), and the read-only stream case flipping to false.